The binary-over-pipes latency benchmark and the in-process handle latency benchmark each carry their own copy of the same timing loop. Each copy times one request per iteration, records the sample in microseconds, reports the median and p90, and fails the run if any request goes unanswered. The two copies already differ slightly in how they treat a missing reply, and any future fix to one could easily miss the other. I want both benchmarks to share a single timing and reporting path, with their measured behaviour and error messages unchanged.

Right now BM_BinaryLatency and BM_HandleLatency each run their own loop. Inside it they take Clock::now(), perform one exchange, call state.SetIterationTime with the elapsed seconds, push the value times 1e6 into a samples vector and accumulate a failed flag. After the loop they call reportLatency and, if anything failed, SkipWithError("a request failed"). The only real difference is the reply type. process.exchange returns a std::string, while server.handle returns a std::optional<std::string>, so the pipe version checks only answered(reply) and the handle version checks the reply is present as well.

I'll lift the loop into a function template, timeEachRequest, that takes the benchmark state and a callable producing one reply. Normalising on std::optional<std::string> lets one failure check, "missing or not answered", cover both callers. The pipe benchmark wraps its string in an optional, and that wrapped reply can never be empty. I prefer a template parameter over std::function because the call stays inlinable and adds no indirection to the code being timed. Giving each benchmark its own overload of the helper would just bring back the duplication I'm removing. The lambda captures by reference, and that's fine because it never outlives the caller's frame.

Everything around the loop stays in the callers. That covers the warm-up request that skips with "the request failed" and returns early, and the pipe benchmark's check that process.finish() returns 0. The helper may already have called SkipWithError before the finish check runs, which matches today's order. To check the refactor I'd run both benchmarks and confirm they still report median and p90 counters. I'd also force one unanswered reply on each path and confirm the run is skipped with "a request failed".